The stat tests read a row's value text out of its formatted cell array by column index. A row's caption and its numeric value should be read straight off the row instead. That way the test helpers keep working, and keep checking the same texts, when the way rows are formatted into display cells changes.

This fixture's TextsOf and Seen helpers build their expectations from r.cells[kColValue]. The sibling fixtures (chain, history, seq, number, comb-val, shredding) follow the same pattern. With StatRow now carrying a caption, and numValue as the number family uses, the value text has a direct home. Rows may also stop holding pre-rendered cells. Where a test really wants a rendered column such as kColFact, kColCount or kColPeriodMax, it probably should go through a helper like CellText(row, col). It should not index cells directly.

Here I replace r.cells[kColValue] with r.caption in both helpers. The " #count" suffix and the Count > 0 filter in Seen stay unchanged. The other fixtures need the same swap, and the history test's streamed r.cells[0] becomes r.caption. The existing expected texts, such as "3:9", must still match unchanged. That pins down that caption equals the old value cell.